The database layer repeats the same handling after nearly every engine call. Every open or create step for the data and index files, and every read, write, key or release call in fetch and store, writes out its own trace in each branch and then its own error handling. The copies are long and easy to let drift, for example by dropping a trace on one path. I want each pattern expressed once so these functions read plainly. Behaviour must stay exactly as it is: the same trace labels in the same order, the same return codes, and the same engine-error handling.

Today open_pair and create_pair each repeat one sequence twice, once for the data file and once for the index file. The sequence clears uerr_cod, asks AvailableFileNbr(1) for a number, traces that call, then either opens or creates the file. It traces that second call on both the failure and the success branch, and on success stores the number in db->data_file or db->index_file. The two functions differ in only three ways: which engine call runs, how the missing-number case is reported, and what happens afterwards. open_pair reports uerr_cod, or 46 when that is zero, and closes both files if the index step fails. create_pair reports -1.

I'll pull this sequence into one helper, take_file. It takes the target file slot, the two trace labels, a callable for the no-number result and a callable that does the open or create and returns true on failure. I'm using lambdas instead of a mode flag because the engine calls have very different argument lists. OpenOlFile takes a path and mode. CreateDataFile takes record length and extension. CreateIndexFile takes key length, key type and extension. Lambdas capturing db keep each call readable where it is used. The no-number result has to be a callable too, not a plain value, because open_pair's result depends on uerr_cod at the moment the number lookup fails. The helper keeps the original ordering: it clears uerr_cod first, traces the lookup before testing it, and traces the engine call before checking whether it failed. It returns uerr_cod on failure and writes the slot only on success. open_pair keeps its own close_files step and its uerr_cod assignment after the index step.

The second pattern shows up in database_fetch and database_store. Each read, write, key or release call is followed by a duplicated trace_call in both branches, an engine_error(db) on failure, and a return 0. I'll add a small engine_ok(db, failed, label). It traces, calls engine_error when the call failed, and returns whether it worked. It takes the already-evaluated failure as a bool, not a callable, so it fits both shapes. ReadData, WriteData, AddKey and the others signal failure with a nonzero result. NewData and NewVData signal it with a zero position, which I pass as !pos. The trace still comes before engine_error, as it does now. That matters because engine_error rebuilds the database and reports its own messages.

There are edge cases in the store paths. The fixed-record branch calls AddKey only when there was no old position. Writing it as !old && !engine_ok(...) keeps that, since the short-circuit stops AddKey from running at all when old is set. The same applies to ReleaseVData, which runs only when old is set. uerr_cod is still cleared right before NewData and NewVData. The order of AddKey before ReleaseVData, which the comment about crashes depends on, doesn't change.

Other parts of the project are getting the same kind of cleanup with shared helpers, such as hash iteration and number unpacking. Nothing outside this file calls the two new helpers, so nothing else needs to change here.

A test should compare the trace log line by line against the current behaviour. It should cover a normal open and create of both files and a failed OpenOlFile on the index file, which must also close the data file and leave uerr_cod set to the error. It should cover AvailableFileNbr failing with uerr_cod zero, which must give 46 from open_pair and -1 from create_pair. It should check that a failing ReadData or ReadVData in fetch, and each failing call in store, traces once, triggers the rebuild and returns 0. Finally, it should confirm that a fixed-record overwrite never calls AddKey and that a variable-record replace adds the key before releasing the old piece.